The day test's two fenmar steps do not run fenmar the way its user does. The daily-copies step calls the copy routine directly, and the repair step calls the repair-and-compact routine for each database and ignores the result. Neither one opens fenmar's window, clicks its keys, enters the maintenance code or reads the messages fenmar shows. A fault in how fenmar wires those routines to its window would therefore go unnoticed. Both steps should drive fenmar as a real start of the program, the till not running, and judge success by what the user sees.

Right now the till steps go through OnTill, which starts a DayRun on a new test clock and treats an exception as a failed step. The fenmar steps go through a separate OnFenmar that only wraps a lambda in a try. "fenmar's daily copies" calls MakeDailyCopies and checks for an empty result plus BACK/REPAIR/MEDIA532026.MDB. "fenmar's repair" calls RepairAndCompact for media.mdb and veldo.mdb, throws the return value away, and checks only that cmpmedia.mdb and cmpveldo.mdb exist. So the test exercises the library code and nothing of fenmar's window.

The fix has two halves. First, a FenmarRun in the day-world header mirrors DayRun: a Clerk, an Application named "fenmar", a Maintenance with busy_timeout_ms set to 0, and a FenmarProgram that is started and pumped once. It throws if the window does not load, and window() gives back the dbutils form. Second, OnTill and OnFenmar both take the same shape. I'll make one template, OnNewStart, over the run type. It builds the run on DayClock and returns false on any exception. OnTill and OnFenmar become thin wrappers around it. That keeps "a refused start is a step not done" in one place. Having OnFenmar keep a bare lambda beside a separately built FenmarRun would split that rule in two.

Because the window's load makes the day's copies, the copies step needs nothing but a start. It checks that the clerk saw no messages, on the assumption that a copy failure would be reported to the clerk. It also checks that both MEDIA532026.MDB and VELDO532026.MDB landed in BACK/REPAIR. The old step checked only the media copy, and checking veldo as well costs nothing.

For repair, a helper queues kMaintenanceCode ("9073") as the clerk's input, clicks the key and runs DoEvents. It then counts how many of the clerk's messages equal the expected confirmation, and that count must be exactly 1. Command1 should give "Repair carried out on MEDIA.MDB" and Command2 "Repair carried out on VELDO.MDB". Both repairs run on one FenmarRun. The messages collection accumulates, so counting an exact string, not looking at the last message, keeps the second check from being fooled by the first and catches a repeated confirmation. I'm assuming a single queued input is all the code prompt consumes. If the dialog also asks for confirmation through an input, the queued inputs will need another look. I'll also check that std::count has <algorithm> available in this file.

The includes of daily_copies.h and database_repair.h go, and dbutils.h comes in for the window and button types. The header comment on the world is updated to say a run may be of the till or of fenmar. What the steps should pin down: fenmar opens against the day's data, its load produces both dated copies with no message, and each repair key, given the maintenance code, reports success exactly once for its own database.